The editor's dialogs (certificate observations, the history of the invoice additional data, suppliers by state, and creating and releasing the dialogs) are reached only by looking up a routine by its string name in the editor's routine table. A misspelled name fails only at run time, and nothing shows which routines exist. Tabs and tests should call these operations directly on the editor's dialog set. This makes mistakes compile errors, makes the calls easy to navigate, and leaves the dialogs behaving exactly as before.

Today the DialogosEditor constructor registers each of its operations in the editor's `rotinas` map: CriaDialogos, LiberaDialogos, the three certificate routines, MostraHistoricoDadosAdicionais and ConfiguraFornecedorUF. It registers them as lambdas keyed by string. Callers then go through `e.rotina("...")`. The history tests in this file open the version list that way inside `ui::dispatchEvent`. The same lookup runs in the certificate, supplier-by-state and lifecycle tests. The methods already exist as members of DialogosEditor, and the editor already exposes `dialogos()`, so the string table only adds indirection and run-time spelling risk.

I plan to drop the registrations and have callers use `e.dialogos().MostraHistoricoDadosAdicionais()` and its siblings directly. The constructor then shrinks to preparing the certificate query. I could keep the map and add typed wrappers on the editor instead, but that would keep two ways in. The header comment, which lists the routines by quoted name, needs rewording to say the tabs go through `dialogos()`. The FormDestroy mention of LiberaDialogos should lose its quotes too. Whatever runs "CriaDialogos" and "LiberaDialogos" from FormCreate and FormDestroy probably still looks them up by name. With the registrations gone, those lookups need a look and probably have to call the dialog set directly.

Behaviour must stay identical. In every history test the dialog is still opened inside `ui::dispatchEvent`, and the same expectations about the memo, the record text and editing state still hold. The lifecycle test needs the most care. After LiberaDialogos every accessor returns nullptr. Calling each of the five operations directly must not throw and must not open a dialog, and no screen messages may appear. That test now calls each method separately instead of looping over names.